The upper-casing validator used by the client code box is private to this one source file. Other code-entry boxes need the same "typed text becomes capitals" behaviour, so it should become shared and reusable, while this box keeps behaving exactly as before.

Right now the file defines UpperCaseValidator inside its anonymous namespace. It is a small QValidator subclass whose validate converts the input to upper case and always returns Acceptable. Being in an anonymous namespace, no other translation unit can use it, so any other box that wants capitals would have to copy it. I'll move it into the lookups area beside CodeValidation and LookupDropDown, include that header here, and drop the local copy along with the now-unneeded QValidator include.

I'm not merging the upper-casing into CodeValidation, since that seems to be about checking codes, not editing text as it is typed. The class has to keep the same name and behaviour so the existing usage here still compiles. The new header and source need adding to the build, and a test should check that validate upper-cases mixed-case input and returns Acceptable, including for empty input.